The test suite does not build or pass on Windows. The route-file test creates a symlink to /dev/full to force a failed write, and Windows has neither that device nor such symlinks. This test and the others need to run on Windows builds as well as POSIX ones.

The RouteFile test ends by pointing StationDir at the temp directory and symlinking trasy.txt to /dev/full. That device accepts the open but rejects every write, so Wyszukaj should end with SearchEnd::WriteFailed and ask "Błąd zapisu pliku z trasami…". On Windows, /dev/full does not exist, and create_symlink usually needs privileges, so the test throws or fails there. I considered a Windows equivalent. The Writer test gets a refused replacement by holding the target open, but that makes opening or renaming fail. It does not make the open succeed and the lines fail, and that open-succeeds-write-fails path is what this case is meant to cover. NUL accepts writes, so it cannot produce the failure either.

So I guard only this block with #ifndef _WIN32 and keep the earlier refused-name assertions running everywhere. Writing StationDir with a "/" suffix stays inside the guard, so it never reaches Windows. The other test files get the same kind of guards, and their Windows replacements live in those files.